Pass 1 of the assembler spends time growing the per-line split memo. Its entry vector and text arena keep reallocating and moving while lines are stored. We want the memo to be sized up front from the input length so it does not move during pass 1. This is one of several throughput improvements for large sources.

Today, `store` grows `entries_` by calling `resize(index + 1)` whenever the index lies past the end. Pass 1 stores lines in order, so almost every call grows the vector by one element. Because the vector and the arena start empty, repeated reallocations copy everything stored so far. I will add `reserveFor(inputBytes)`, which reserves about inputBytes/16 + 16 entries and inputBytes + 64 bytes of arena. `runPass` will call it at the start of pass 1 with `a.source.inputSize()`. The arena figure probably only covers the uppercased text, which is no longer than the input. The entry count assumes lines of 16 bytes or more, so files of shorter lines can still reallocate. That costs time only, as long as nothing keeps pointers into the memo across a reallocation. That assumption still needs a look.

In `store`, the common in-order case becomes `emplace_back`. `resize` stays for an index that jumps ahead, and `kNotInput` is still ignored. A test should fill the memo from a file of very short lines, going past the reserved count, and check that the stored fields still come back correctly.